When a record in master.dbf is rewritten in place, the search index does the same work for every rewrite, even when only an unindexed field such as the location or stocktaking date changed. We want the index to skip that work when no indexed field changed. Searches by title and by author must still follow every rewrite: a changed book id must still reorder the hits, and a changed author must show up in the results. A test should cover a mix of these rewrites.

Today the single AFTER UPDATE trigger on data runs for every row update. It deletes the old tokens from mw_fts and inserts the new ones. Then it deletes the row's mw_keys entry and inserts a fresh one holding new.MS_BOOKID. A rewrite that only moves a book to another location still pays for a full FTS delete and insert and an mw_keys churn, and the result is identical. That is wasted work on a table that is rewritten often for stocktaking.

I'll split it into two triggers with WHEN clauses. The FTS trigger fires only if some indexed column differs, and a helper builds the "old.X IS NOT new.X OR ..." condition from index_columns(). I use IS NOT rather than <> so that NULL-to-value changes still count. The keys trigger fires only when MS_BOOKID changes. It updates the bookid in place and no longer deletes and re-inserts the row, because an in-place rewrite keeps the same rowid. I prefer this to folding everything into one trigger with per-statement conditions, since each trigger then states its own condition cleanly. I still need to check whether MS_BOOKID is itself one of the index columns. The separate keys trigger covers it either way.

The test has to pin down three cases from one batch of rewrites. First, a record with only syozai changed must keep matching. Second, a renumbered record must appear under its new id in sorted hit order (1, 3, 4, 9). Third, a re-authored record must drop out of 山田 and appear under 鈴木. A combined title+author query checks that both indexes agree after the rewrites.